The repair walk is only tested by calling RepairRun in-process with a scripted console. Nothing checks that the built mcb-repair program, run as a real process on a real pair of files, repairs NewFile and exits cleanly. We want an end-to-end check. It should run the program unattended, with no terminal, so every message box takes its default button. It should then confirm that every partnered record in NewFile has its old memos back and that OldFile is unchanged. This matters because argument handling, the defaults for unattended runs, and the teardown at exit are all untested today.

Today the test body of CopiesTheMemosOfEveryPartneredRecord does everything inline. It builds the rows of NewFile (records 1, 2, 3, 5, 8, 13) with a kept MCB:EXPRRESOURCE memo and empty copied memos. It builds OldFile's rows (1, 2, 5, 8, 13, 21, with no 3) from kCopiedMemos and OldText, fills both tables and runs the thread teardown. Then it drives repair::RepairRun with a ScriptedConsole and checks the status "6 of 6, skipped 1". After another teardown it reopens both files. It walks NewFile until error 33 to compare every memo and the seen record numbers, and it checks that OldFile still holds record 21's NOTES.

I want a second test that runs the actual binary, and it needs the same fixture and the same post-conditions. Copying the whole body would duplicate about sixty lines. So I lift the record-number lists to file-level constants, kNewRecnos and kOldRecnos. The file-building half becomes MakeFiles(newfile, oldfile) and the checking half becomes ExpectRepaired(newfile, oldfile). The existing test keeps its RepairRun call, status check and teardown between those two helpers, so its meaning does not change.

For the process test, std::system with a shell command line is the simplest way to launch the program. I redirect stdin from /dev/null so the program sees no terminal and takes each box's default button; that is the unattended behaviour the test is meant to cover. I send stdout and stderr to out.txt in the temp dir, so the test log stays clean and the output can still be read after a failure. The status is checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::system needs cstdlib. The binary's location has to come from the build. I expect a compile definition, MCB_REPAIR_PATH, set in the test target's build file, and the test must depend on the program target so it is built first. That build change still has to be made.

There are some edge cases. The paths come from ScopedTempDir and are joined into a shell string without quotes, which is fine as long as the temp names have no spaces. That is probably true, but it is worth keeping in mind. The in-process test calls RunThreadTeardown itself because RepairRun leaves both tables open. In the process test, the program's exit path has to destroy its tables, or FLUSH them, before ExpectRepaired reopens the files. Otherwise the memos would not be on disk. Checking that exit path is part of the point of this test.

MakeFiles ends with a teardown, so both files are closed before the child process opens them. ExpectRepaired also ends with a teardown, so the test leaves no open tables behind. The helpers use ASSERT inside void functions, which only returns from the helper. That is acceptable here because the checks after a failed assert would just add more noise, not mask anything.

The new test should pin down three things: the program exits normally with status 0, every NewFile record has its partner's old memos while keeping the uncopied ones, and OldFile still ends at record 21 unchanged. It does not assert on the status text, since the printed output goes to a file and its exact form is not what matters here.